The console has no way to run a script file named on the command line. That script should run at the top level once the launch has finished, outside any function. With `--catch`, the console should stay open afterwards instead of exiting, so a user can inspect the results.

The console routines can read a line and measure the window. Nothing lets the launch hand a script back to the executable's entry. Running the script from inside the routine would nest it inside the launch's own call. I want it run at the top level instead, so the routine only records a request in a global, `pending_script`: a set flag, the OS path converted from the file! argument with `file::to_OS_path`, and `keep`. `keep` is true only when the second argument is a logic! with nonzero data. The routine then returns unset. The entry reads the record afterwards.

This needs more elsewhere. `run_script` needs a `keep` parameter, so that a failure is reported and the call returns rather than exiting. For the same reason the report is split out of `report_and_exit`. A missing header should become an error. A halt probably needs telling apart from other failures. Tests should check that a non-logic second argument leaves `keep` false, and that with keep set the console goes on after a failure.